The sound-loading tests share one process-wide engine. They reach into its sound bank and settings, so sounds loaded by one test can leak into the next. The engine is moving away from a global toward instances that callers own and pass around, and these tests need to stop depending on the global. Each sound-loading test should use its own sound bank and settings, so it runs in isolation and in any order.

Two tests in this file borrow global state today. BankKeepsOldSoundWhenAFileCannotBeOpened… takes a reference to Engine().Sounds. StartupLoadsWhatExistsAndSkipsTheRest writes Sound1File and Sound2File into Engine().Settings, then checks Valid through Engine().Sounds. Elsewhere the global accessor is being replaced. The render setup now receives an AudioEngine& and loads through engine.Sounds(). The streaming tests build their own AudioEngine, and the main window gets its engine from a Metronome. So these tests should drop the global too. Otherwise they keep a dependency on an accessor that is going away, and the slot a test writes stays loaded for whatever runs after it.

Neither test needs a whole engine. SoundBank::Load, Samples, Startup and Valid take everything they use as arguments, and Startup takes its EngineSettings explicitly. That makes it enough to default-construct a local SoundBank, plus a local EngineSettings for the startup test, rather than build an AudioEngine with a backend and UI. EngineSettings is now named directly, so the file must include engine/engine_settings.h instead of relying on the engine header to pull it in.

The assertions stay as they are. Sound1 is valid, the absent Sound2 is not, the bell is not valid when the bell path is missing, and no diagnostics are written. A fresh bank also confirms that slots start out invalid, which the global bank could not promise.